Stallminder's main window has no window icon, and its tool-bar buttons show no pictures. The site bar and the chart bar look bare, and the desktop cannot match the program to its launcher entry. Every tool-bar button should show a picture and keep its hint as a tool tip, and the program and its window should carry an icon.

At present the MainWindow constructor sets the object name and the title "Stallminder" but no icon. CreateToolBars fills SiteBar with actions such as RunNodax and Exit. CreateChartBar fills ChartOps with YDown, YUp, the zoom and copy/print actions and the others. Nothing gives any of these actions an icon. I want a single place that maps action names to pictures and attaches them to a whole tool bar, so I can call it once per bar at the end of each builder. Setting icons action by action at every creation site would spread the mapping around. I also set ProgramIcon on the application, and on the window as well so the window has its icon even when it is built on its own. The desktop file name "stallminder" lets the launcher icon match the program.

The test pins this down. The window icon must not be null. Exit must have an icon and the tool tip "Exit Stallminder", so the hint survives as its tool tip. Every named action on chart_bar must have an icon. I skip unnamed entries, since those are probably separators or embedded widgets and carry no picture. A failure reports the object name, so a missing mapping is easy to find.